Opening the receipt book from the menu (mnu_recette) should depend only on whether the year holds at least one fee payment or one advance. Other receipts and expenses, pupils or agents must not be enough. When there are neither, the user gets the critical "Aucune recette à noter" message under the "Velmora" title and no window opens. Making that decision should not read or count whole tables. Each of the two tables only needs to say whether it has a row, so the menu stays quick on large files and leaves the file free for other workstations.

The guard behind mnu_recette leaves three things in the shared state: compteur, compteur2 and texte. Other code probably reads them, so I keep them as they are. compteur must be 1 when fee payments exist and 0 otherwise, compteur2 the same for advances, and texte stays "Select * from F_avances". These are flags, not counts. With three payments, compteur must still be 1, and the test should check exactly that so no one later turns it back into a full count. The window opens if either flag is set. Otherwise a single Critical box appears and nothing opens.

To answer each question I want the database's row-existence query, hasRow. It stops at the first row and holds no lock afterwards, so another connection can still write. A recordset's isEmpty, which is known before its keys are read, would also work. A plain query on the table is the more direct fit. Counting with scalar would scan the whole table for a yes/no answer, and reading every key of a recordset wastes work as the year's payments grow. The book itself should also read a period in date then receipt-number order without a temporary sort. That depends on the date index covering (Date, Num_recu), which older year files have to be given when they are opened. That is separate work, but it goes with this one.

The test covers three cases: neither table has rows, only one advance, and several payments. Each case starts by emptying Frais_Scol and F_Avances. A receipt and an expense in Livre::Recettes and Livre::Depenses, a class, a pupil and an agent are always present, to show they don't count. Each case reopens, resets the message boxes, and pre-answers OK when a box is expected. It then checks which window opened, the two flags, texte, and the exact text, icon and title of the box.